The umount program used before grabbing a storage appliance's disk lives in a process-wide global behind a mutex, and tests change it through a global setter. That is hidden shared state: a test that forgets to reset it leaks into the next, and production code cannot tell who owns the setting. The command should belong to one object that the server owns and passes to the capture path. Tests should build their own instance with a fake umount. Behaviour stays the same: an empty command still means "umount".

Today the file keeps gUmount, guarded by gCommandMu, with the default "umount". The function unmount reads it through umountCommand() and builds the shell command from it plus " $MOUNT$". setUmountCommandForTesting swaps the value, and an empty string restores the default. unmountBeforeGrab is a free function. The capture path calls it directly when platformInfo().isNas is set. The only reason for the mutex and the global is so tests can substitute a fake. The state outlives each test, and TearDown has to undo it by hand.

I'll make a StorageRelease class that holds the command as a const string, umount_, set once in its constructor. An empty argument falls back to "umount", which keeps the setter's old meaning. The class is non-copyable because the server owns exactly one. unmountBeforeGrab becomes a const member. unmount takes the command as a parameter instead of reading a global. Since the string never changes after construction, the mutex and the core/mutex.h include go away. The rest of the function stays as it is: reading the record under its lock, falling back from /proc/self/mounts to /etc/mtab, and stopping at the first failing unmount with -1. Other options would be a setter on the object or a global pointer, but either would bring the mutable state back.

prepareDeviceForCapture has to take a const StorageRelease& and call through it. The header needs the class in place of the free function and the testing setter. Its callers probably need updating so the server's instance reaches this path. In the test fixture, a StorageRelease member is built from writeFakeUmount, so TearDown no longer resets the umount command. The case of a missing umount uses a second instance that points at a nonexistent path. It should still return -1 and log error 127, which shows that each instance keeps its own command.